When two technicians have the same test file open and both save, the later save silently replaces the earlier one, and the first technician's work is lost without anyone being told. A save should notice that the file on disk is no longer what this program last read or wrote there. It should then ask before overwriting, and a No should leave the other person's file untouched. This must also hold when the file is reached through a link or a different spelling of its path. It must also hold when the other save lands within the same file-system clock tick, and when a recovery copy is restored.

Today OnSaveDocument serializes the document into a byte buffer, hands it to WriteFileAtomically, reports any CFileException through AfxMessageBox, and clears the modified flag on success. OnOpenDocument reads the file's bytes, refuses an empty file, and goes on from there. Nothing records what the file looked like when it was read or written. So a save cannot tell that someone else has written the file since, and it overwrites it unconditionally.

I want a small record of the file as last seen: where a save actually lands, its size, its modification time to the nanosecond, and its bytes. It gets taken after a successful open and after a successful save, and OnSaveDocument checks it just before writing. The path has to be the one a write reaches, so I run it through ResolveWriteTarget, make it absolute and apply weakly_canonical. That way a link, or a relative spelling, names the same file both times. If resolution fails, for example a loop of links, there is simply no stamp, and the write itself will report the problem. Comparing only size and mtime is not enough, because two writes in one tick of a coarse clock can leave identical values. When both agree I also compare the stored bytes against the file, and the comment notes these are only a few hundred. A content hash would save memory for nothing at that size.

The prompt only applies when the stamp covers the path being saved. Save As to another file writes without asking. A file that has vanished has nothing to lose, so it counts as unchanged. A file that still stats but can no longer be read counts as changed, because I cannot prove it is safe to overwrite. A No answer returns false before the write, so the previous file and the modified flag stay as they were, matching the existing failure contract. The stamp taken after the save uses the bytes just written, so an immediate second save does not prompt.

Recovery copies need to carry the stamp. Otherwise a restored session would lose the protection, so the stamp gets its own Serialize, and the document gets Stamp and SetStamp accessors. Restoring also means reading a document image that is already in memory. I split the byte-parsing half of OnOpenDocument into OnOpenImage, and OnOpenDocument stamps only after it succeeds. While I am in the header I add a modified observer that SetModifiedFlag calls on every call, including edits of an already modified record. It is probably for a modified indicator elsewhere. The message text needs a new stock::kChangedOnDisk entry formatted with the path, and the recovery writer and reader still need a look so they actually store and restore the stamp.

Tests should pin down several cases. Open a file, change it externally, then save: the user gets a Yes/No question. No leaves the external content on disk, returns false and keeps the document modified, while Yes writes. Saving twice in a row does not prompt. Save As to a different path does not prompt. A deleted original does not prompt. An external change that keeps the same size and mtime but different bytes is still caught. Opening through a symlink and saving through the real path counts as the same file. The stamp should round-trip through its Serialize. SetModifiedFlag should call the observer each time, including true after true.